Two test fixtures each keep their own hand-written fake of the window opener (`app::Windows`). Every override, including the many empty stubs, is copied in each. Whenever the interface gains or changes a method, both copies must be edited. They also record different things in different ways. I want one shared recording fake that both fixtures use, so window-opening behaviour is faked and checked the same way everywhere.

Today the presenter fixture defines a `FakeWindows` that records opened reference kinds, `(key, archive code)` history requests and statistics kinds. It answers `ViewSpr` from a `bookAnswers` queue, returning 0 when the queue is empty, and can run a `whileBookOpen` hook while a book is open. The reference-book fixture has its own `FakeWindows`. That one logs each `ViewSpr` call as key, selection mode and kind, and answers through a `chooseInBook` callback. Both stub `ViewSprS`, `ViewSprPC` and the registration and info windows as no-ops. That duplication is the real cost: any change to `app::Windows` breaks two copies.

I'll move a single recording fake into the shared test helpers alongside `ScriptedDialogs`. Each fixture then keeps the local name `FakeWindows` as an alias, so the test bodies can stay mostly as they are. Keeping the local name is better than renaming every use site. The shared class has to cover everything both tests use today: the answer queue with its 0 default, the open-book hook, the history and statistics lists, and the per-call `ViewSpr` log with the selection mode. Where the two tests' member names differ, some test code probably needs adjusting to the shared names. Both suites should still pass unchanged in meaning, especially the book-2-chooses-in-book-1 case and the empty-queue answer of 0.